Numbers in protocol text, such as IPv4 address parts, internet date fields and zone offsets, go through the general-purpose integer conversion. That conversion probably also accepts hexadecimal forms like "$10" or "0x10". As a result, "0x7f.0.0.1" can pass as an IPv4 address and "$10 Nov 1994" can read as the 10th. Protocol numbers should be plain signed decimal only, and anything else should be rejected. The tests should pin this down.

Today `IsIPv4Text` and the date reader's `ReadField` call `rtl::StrToIntDef` with a default, and `ZoneOffsetToTime` calls `rtl::TryStrToInt`. These are probably the general conversions that also take hexadecimal prefixes, which header and address text should never do. A check for a leading "$" or "0x" before each call would only catch the forms I think of. A small parser that accepts only an optional sign and digits defines the grammar outright.

The helper trims bytes up to 32 from both ends, takes one optional '+' or '-', and needs at least one digit. It accumulates into 64 bits and stops as soon as the magnitude exceeds 2147483647, or 2147483648 when negative. That way the full signed 32-bit range parses without wrapping. On failure it leaves the output untouched. The callers rely on this: they preset the default (-1 for an address part, `ADefault` for a date field) and keep their existing range checks. "1.2.3.-1" still fails because -1 is below 0. A day of "$10" falls back to its default, so the date reads as the 1st. The declaration belongs in the protocol text header, and the date code needs that include.

The test should cover plain, padded and signed values and both 32-bit bounds. On the reject side it should cover one past the maximum, "$10", "0x10", an embedded space, an empty string and a lone sign. Each rejected case should also show that the value stays at 0. The address table should gain "0x7f.0.0.1" as a host rather than an IPv4 address. Widening that table to three entries per row is only layout.